The helpers behind the long-competition participant form reach for the global application database themselves. That makes them impossible to run against any other connection, for example a test database. Their callers should decide which connection is used, and the form's behaviour should stay exactly as it is today.

Today PrepareRoundResult, LoadPeriodTotal and StorePeriodTotal each open a TFwTransactionScope on VnDatabase().GetConnection(). Because of that, the logic module includes "app/database.h" and is tied to the application singleton. The short-competition helpers follow the same pattern in PrepareParticipantResult and the delete routines. I want each of these helpers to take a TFwCustomSQLConnection& as its first parameter, open its scope on that connection, and no longer include the database header. I am not keeping convenience overloads that default to the global. The link-item filling still has such a wrapper, and two overloads would keep the hidden dependency alive.

The header needs only a forward declaration of TFwCustomSQLConnection. In TfrmParticipantsLongCompetition, EditRoundResult and EditHistory pass VnDatabase().GetConnection() explicitly. Any call to StorePeriodTotal, probably in the history dialog, still needs checking so it compiles. The transaction semantics stay the same: load, throw if the participant is missing, commit. A test should open a separate connection and pin two things. LoadPeriodTotal on a participant without a row yields zero figures. PrepareRoundResult for a missing participant raises.